Subtitles can be laid out as readable (two lines timed to be read) or classic (one line, as earlier versions made), but the settings command offers no way to choose between them. Users should be able to view and change the layout like any other setting, accepting either name in any case and refusing anything else with a clear error.

Today the header describes nine preference fields, and set_setting's comment lists what it checks: providers, language, custom_url, concurrency, reasoning_effort and booleans. The config already carries an output layout, but Preferences does not expose it, so the settings command cannot show or set it. I am adding a layout field to Preferences, which makes the count ten. preferences_of fills it from layout_name(config.output.layout), and apply turns it back through layout_named. An unknown name should be refused rather than silently mapped to one of the two, because that would hide the user's mistake. So apply now returns a Result, and save_settings passes its error on.

At the set_setting level I accept "readable" or "classic" in any case. "Classic" and "CLASSIC" both pass, while "compact" and "" are refused with a message like "layout must be readable or classic, not …". I am updating the header comment to say this. The CLI help text and the field list also need layout added. Tests should cover case folding, exit code 2 for a bad value, "Nothing changed." when the same value is set again, layout = "classic" written to the file, and layout appearing between keep_original and concurrency in the settings listing.